The model form's selection accessor and its scale-choice helper both hand out a mutable attribute pointer. Yet the form only reads the selected attribute, and all changes go through document edits. The wanted outcome is that these signatures take and return read-only attributes. The type system should then stop the form from changing the model behind the edit history's back.

Right now SelectedAttribute returns TUbicAttribute*, and UpdateScaleChoices takes one. Every caller only reads from it: names, scales, parents, functions. Changes are passed as a reference into edits::RenameAttribute, DescribeAttribute, DeleteFunction and the like. So I can make both const in the header. The callers in the form become const pointers too. That probably needs the tree item's Attribute() and the edits builders to accept const attributes already. Other places move the same way: collections built by CollectAttributes and CollectBasicAttributes now hold const pointers, and so do TScaleForm::Setup and the clipboard helper. I'll also move UpdateScaleChoices onto the ScaleChoices form that returns text-and-scale pairs. That drops the TStrList that stored pointers as untyped objects and needed a static_cast back.

I'm not dropping const for a const_cast at the edges. The point is that only edits change the model. Tests should check a few things stay the same. The scale combo should still list "<undefined>" first and then the attribute's own scale. Renaming through the name edit should still go through the document and mark it modified. One test helper spells its type as "ubic::const TUbicAttribute*", which is not valid C++, so that line needs fixing.